Buffers that the run driver lends through the registry land in a private list that no calculator ever reads. The most-likely-path calculators should actually receive them, and withdrawing one before it is freed should also take it back from any calculator currently holding it.

Today the registry keeps its own vector of buffer/size pairs. registerbuf appends to it, withdrawbuf removes matching pointers with remove_if/erase, and nlentbuffers returns the vector's size. The header comment admits the pool is only waiting for the most-likely-path calculators, so lending does nothing useful. Calcviterbi now has registerbuf, withdrawbuf and a buffers container, so I am dropping the local vector and forwarding all three functions, which fits the header's "one door" pattern of static forwards.

Keeping a second copy in the registry would let the two pools drift apart, especially around withdrawal. A calculator may be holding a buffer when it is withdrawn, and only Calcviterbi knows that. The header comments need to lose the "waits for" note and describe the new withdraw behaviour. A test should lend buffers, check nlentbuffers, withdraw one after a calculator has taken it, and confirm the count drops and the calculator no longer uses that memory.